A JPEG tagged with orientation 3 to 8 is currently turned upright in its DCT blocks whenever it is opened, whether or not the caller intends to turn the picture. A caller that just wants the picture as stored, such as a test or a fuzz harness, gets it already turned, with width and height swapped. Readers should decode the picture as stored unless the caller asks for it upright. The conversion path, which does turn pictures, should ask for that and keep getting the cheaper in-block turn. Whether the turn happens should also not depend on what order the caller sets things up in.

Today readHeader sets `turning_` as soon as the orientation is 3 or more, the colour kind is not ink, and `turn_.plan` succeeds. preferSizeAtLeast then clears it when the chosen scale is not exact for the turn, and decodesUpright just returns it. So turning is something the codec decides for itself. Every caller of decode gets an upright picture for such files, and the generic reader interface has no way for a caller to say it wants one. There is a second problem: once preferSizeAtLeast clears `turning_`, a later call that picks a scale where the turn is exact cannot set it again.

I am splitting the flag in two. `turnable_` is what readHeader can plan at open, meant to hold for any scale that allows it. `uprightWanted_` is set through a new virtual preferUpright on the reader interface. It does nothing by default, so other readers keep decoding as stored. decodesUpright becomes an out-of-line function that combines both flags with `turn_.exactAt(eighths_)` each time it is called, so the answer is worked out then instead of being stored. preferSizeAtLeast then only changes `eighths_`. readPixels reads decodesUpright once into a local before it swaps width_ and height_, and uses that same value to choose between readTurnedRows and readRows, so the branch cannot change partway through. releaseFormat resets both flags. SourceRows::start has to call preferUpright before it asks for outputSize and decodesUpright.

In the tests, the table test should check that decodesUpright is false before preferUpright and equals the expected value after it. It should then actually decode and check that the dimensions are swapped only when the codec turns the picture itself. The progressive file whose data ends before one component's first scan gets its own test through decodeImage with salvage on. That test checks orientation 6 and swapped output dimensions, and I will drop that file from the fuzz findings table.